A positive font size is meant to set the cell height (ascent plus descent), but the smallest case, a one-pixel cell, is never checked. A tiny cell should still yield a real, positive pixel size near the request, never a degenerate zero-sized font.

exactFontSizes runs three data rows: 0 leaves the size alone, a negative size must come back as exactly that em pixel size, and a positive size must give ascent plus descent within one pixel of the request. Nothing probes the lower edge of the positive case. When the sizing code scales the pixel size down to fit a one-pixel cell, the result probably rounds to zero or below. A font in that state can report ascent and descent that land within the one-pixel tolerance of 1, so the existing comparison alone could pass while the font is useless.

I am adding a data row for a cell of one pixel. In the positive branch I am also requiring font.pixelSize() to be greater than zero next to the tolerance check, so a font that only matches the metric by being degenerate fails. The failure message stays metrics.height(). The zero and negative branches keep their checks. The sizing code itself probably needs a look so that it keeps at least one pixel.